The desktop entry's icons have to be made at build time from the program's own drawn icon, and a build step cannot use a screen-bound pixmap. The icon should be obtainable as its SVG source and as a plain image of any size, and the existing pixmap form should still work.

Today ProgramIconPixmap allocates a QPixmap of size x size, fills it transparent, builds a QSvgRenderer over the IconSvg raw data and paints into the pixmap. The SVG bytes are only reachable inside this file, and a QPixmap generally needs a GUI application behind it, which a build-time tool that writes icon files may not have. So I am splitting it into three layers. ProgramIconSvg returns the document as a QByteArray, a real copy of IconSvg without its terminating null. ProgramIconImage renders into a QImage in Format_ARGB32_Premultiplied with antialiasing. ProgramIconPixmap becomes QPixmap::fromImage of that image, so callers keep the same drawing.

The header needs QByteArray and QImage includes and the two new declarations. The build step that writes the desktop icons probably needs a look too. A test should check that the SVG bytes are non-empty and end where the document ends with no trailing null, that ProgramIconImage returns exactly size x size with transparent corners, and that the pixmap matches the image.